The status menu that drops from the main window's menu button looks like a plain light system menu sitting over the dark client window. It should take on the window's dark look, with an accent mark for checked items, so it matches the rest of the client.

Right now, setStatusMenu in VLMianViewController takes the QMenu it is given and hands it to the menu button without styling it. The popup therefore draws with the platform default, a light surface that clashes with the window's dark background of rgb(15, 19, 31). The checked indicator also comes out as the default tick rather than the client's accent colour, rgb(0, 217, 173). Elsewhere the pop boxes, the base window and the extension dialog are being held to that same background and accent, so the menu is the odd one out.

I'll set a style sheet on the menu itself, not on the application. A global QMenu style would restyle every menu, including ones that don't open over the dark window. I'll apply it before the early return that triggers when m_menuBtn already exists, so that a second call with a new menu still gets the style. The null-menu branch deletes the button and returns first, so it never touches the style. The sheet needs to cover the item padding, the selected and disabled colours, the separators, and a round accent fill for checked items with the default image removed. A test should open the menu and check that its background pixel matches the window colour and that a checked item shows the accent.